Opening a layout with the "reuse" policy can hand back the wrong window. If the previously opened figure is closed and the graphics runtime gives its handle number to a new, unrelated figure, the next reuse-open treats that stranger as the layout's instance and returns it. Reuse should only pick up windows that really came from that layout. Otherwise the layout should be loaded fresh and the instance list should hold just the new figure.

Today openChecked reads the stored handle list from the root appdata under the token key. It keeps every entry for which graphics::ishandle is true. That check only says some figure exists under that number. Handles are whole numbers that the runtime hands out again after a figure is deleted, so a figure opened elsewhere can pass for ours. With "reuse" we would then raise and return someone else's window instead of loading the layout.

Instead of comparing extra properties such as the Tag, I will tag the figures myself. Each handle that loadfig returns gets an appdata mark holding the list's token. A stored handle only counts if it is still a handle and its mark equals Value(token). Keying the mark by token, rather than using a plain flag, also keeps figures apart when two lists exist, for example two spellings of one path. Figures that never got the mark, recycled or not, are dropped, so they are no longer picked up for reuse. The test deletes the GUI and creates a plain figure, and checks that it reuses the number. It then reopens with "reuse" and expects a different handle with Tag "testfig". It also expects the list to hold only the new handle.